The mission popup commands and the static-aircraft editor rely on a blanket SetModify call after each command to find out whether the current mission differs from its baseline, and so whether "Update" is lit. This sweeping change check runs even when nothing was applied, and it depends on a Loading flag and on windows writing into the shared mission array themselves. Instead, each editor should hand its result to the mission document, which decides what is modified and keeps "Update" in step.

Right now mnuMissionPop_Click runs a popup command. If the command did not end in Abort, it calls SetModify, after a reload when the command changed files. SetModify wraps ::SetModify over ctx_.missions, passing ctx_.Loading and the window's visibility, and turns the result into ShowUpdateState. EditSpawnPoints lets frmDogFight store its bases into MissionArray on Apply, then leaves the change check to the popup's trailing SetModify. cmdModSA_Click calls SetModify whenever frmStatic reports Modified. Mission state is reached through ctx_.missions.CurMission and MissionArray directly.

The state is moving behind a document object that owns the missions, the baseline and the "Update" state. Each editor should therefore pass its result through that object, not lean on a later global check. So EditSpawnPoints reads the index from ctx_.document.CurMission(). It applies window.WorkingCopy() with ReplaceBornPlaces only when frmCancel() is 0, so Cancel leaves the mission untouched. cmdModSA_Click hands window.FileLines() to ReplaceFileLines when the window reports a change. CurrentMissionPath uses CurMission() as well. The trailing SetModify in the popup handler, and its comment, go away. The document now compares with the baseline after every replacement.

The other popup commands (brief editing, the commands that reload) still need a look, to be sure none of them relied on the trailing check. A test should pin down three things. After Apply in the spawn editor with changed bases, the mission is modified. After Cancel, or Apply with identical bases, it is not. A static-aircraft edit flips the modified state only when the lines actually differ.